Whether the second stage may pick the RAM build's fast rate, the one under the usual minimum clocks per bit, is decided by a flag that `send()` stores on the object and `chooseRate` reads later. That hidden coupling is easy to break: the rate choice only works if `send()` set the flag first, and the flag outlives the load it was meant for. The rate choice should depend plainly on the load target of the current load, with the same outcome as today for RAM and flash loads.

Right now `send()` sets the member `fastReceiver_` from its target, true only for `LoadTarget::ram`. `chooseRate` reads that member in two places. First, when judging rates, it picks the fastest rate to compare against the contact rate: `stage::fastBaud(report.chipHz)` if the flag is set, otherwise `stage::chipsOwnBaud`. Second, inside the ladder loop, it skips any rate below `stage::minClocksPerBit` unless the flag is set and the rate equals `fastBaud`. That loop calls `fastBaud` again on every step when the flag is set. The member exists only to carry the target from `send()` to `chooseRate`, and `chooseRate` is only correct if it runs after that assignment.

I'll give `chooseRate` the `LoadTarget` as a parameter and drop `fastReceiver_` from the class and from `send()`. At the top of `chooseRate` I'll compute `fast` once: `fastBaud(report.chipHz)` for a RAM target, 0 otherwise. Then the fastest rate becomes `fast` when it is nonzero, else the chip's own rate. The loop's exemption becomes simply `rate != fast`. Using 0 as "no fast rate" works because a ladder rate is probably never 0. One edge case: if `fastBaud` ever returned 0 for a RAM load, the new code would fall back to the chip's own rate, where the old code compared against 0. I expect `fastBaud` always returns a positive rate, but that is worth checking. The declaration in the header has to change to match, and the member and its comment go away.

A test should pin down two cases. A RAM load should still reach the fast rate even though it is under `minClocksPerBit`. A flash load should skip that rate and step down the ladder. Both should behave the same when `send()` is called repeatedly with different targets.